When a machine's journal cannot be written, nothing reaches the server: the rows that should report the failure live only in the journal's outbox, which is exactly what broke. The server should still learn of them, delivered straight from memory. Delivery must keep their order and wait out an unreachable server. A row for a game still queued in the journal must wait for that game. A row the server refuses for good should be noted locally instead of retried forever.

Today `OutboxSender::sendAll` only forwards what the journal's outbox holds. `serverTable` maps the journal's table names onto `ServerTable`, and nothing covers a row that never got into the journal. I keep such rows in memory: `ServerLink` queues them in its shared state, and the sender handles them after `sendAll`. So a game the journal did hold is usually on the server before a row that references it. I do not write them to another local file, since that could fail the same way the journal did. The sender gets the rows as an in/out list and puts back only those still waiting, and `ServerLink` places them in front of rows that arrived meanwhile. If `openServer` fails, the list is left as it was.

Failures split three ways. A broken connection resets `m_server`, and every later row waits in order. A refusal with SQLSTATE 23503, a foreign key violation, means the game is probably still in the journal's outbox, so the row waits. Any other refusal goes into a problem note via `WriteProblemNote` and is dropped. To tell these apart, `SendRow` has to report the SQLSTATE, and the new failures table needs its enum value, table name and columns: id, machine, noted, reason. Tests should pin down five things: a full success empties the list and returns true; a 23503 row stays queued; another refusal writes a note and drops the row; a lost connection keeps the rest in their original order; and the problem text names the service.